Range queries on the note index get slow on long, dense tracks. A query for a short window late in the track still treats every earlier note as a candidate, and each call then re-sorts its results by reading ids back through the note pointers. Playback and drawing run these queries constantly, so the cost shows up as the track grows. I want queries to cost roughly what the window holds plus the few notes that overlap its left edge. The results must stay exactly as they are now: the same set of notes, in ascending id order.

Today `query` takes every entry whose start is at or before `to` as a candidate. It hands that whole prefix `[0, count)` to `report`, which collects the indices of entries ending at or after `from`. It then appends those notes to `out` and sorts that tail by `getId()` through the pointers. A window far into the track therefore searches everything before it and sorts through pointer dereferences each time. Much of that work is wasted. Every note that starts inside `[from, to]` is a hit with no further test, because its end is its start plus its length, which is at or after `from`, provided lengths are not negative. Only notes starting before `from` need the end test.

My plan is to split the sorted array at a `lower_bound` on `from`. `report` then runs only over `[0, first)`, and the entries from `first` up to the `upper_bound` on `to` are taken directly. For the ordering, I store each note's id in `Entry` at `build` time, so sorting no longer touches the note objects. In `build` I also record once whether the start-sorted order is ascending by id. The comment there says ids follow event order and `stable_sort` keeps equal starts in that order, so this should be the common case. When it holds, index order is id order. I only need to sort the small set of found indices, then emit them followed by the contiguous stretch, because every found index is below `first`. When it does not hold, I append the stretch indices to `m_found` and sort all of them by the stored id.

I prefer this to keeping the single candidate prefix and just caching ids. That would still leave `report` scanning a prefix that grows with position in the track, and the search is the real cost. A single global ordering check is cheap, and it avoids assuming ids ascend when tracks may have been edited.

Edge cases to cover: zero-length notes sitting exactly at `from` or `to`; several notes sharing the same start; notes reaching into the window from the left; an empty index; and a window that contains no starts at all. Tests should check that the output set and its order are identical to a brute-force filter sorted by id. They should do this both for tracks whose ids follow start order and for tracks where they do not, so that both branches are exercised.